The link tests watch a link's error and battery signals through spies attached directly to the link, but those signals are emitted on the link's own thread. The spies therefore record them from a foreign thread, which can race with the test. The tests should see the signals the way an owner does, delivered into the test's thread. Coverage is also missing in two places. One is a headset that sends NUL bytes and invalid UTF-8, which must produce a level of 0, a single reply and a link that keeps going. The other is a headset that floods the link, which must still be answered and still stop promptly.

Today `startLink` builds two `QSignalSpy` objects on the `RFCBase` itself, one for `signal_error` and one for `signal_sendBattery`. `RFCBase` is a `QThread` whose `run()` reads and answers in its own thread, so the emissions happen there. A spy connected directly to such a signal appends to its list on the emitting thread, while the test thread reads `count()` and `at()` inside `QTRY_COMPARE`. That is a data race on the spy's storage, and it is not how the real owner sees these signals; the owner receives them through a queued connection in its own thread.

I want each link to get a small relay object living in the test thread. The relay has two signals with the same arguments: a device name plus either an error message or a battery value. I connect the link's signals to the relay's signals with `Qt::QueuedConnection`, and the spies watch the relay. Everything a spy records then arrives through the test thread's event loop, which `QTRY_*` already spins. I could also give the spies themselves a queued connection, but `QSignalSpy` offers no such option, and a relay matches what an owner actually does. The `Link` struct holds the relay in a `unique_ptr` declared before the spies. Because members are destroyed in reverse order, the spies go before the object they watch.

The production side is changing too. `batteryLevel`, `DataReader::readString` and the debug output in `RFCBase::read` and `write` stop going through the `QByteArray` overload of `fromUtf8`, which stops at the first NUL, and decode the full length instead. The first new test pins this down end to end. After setup and the first level report, the simulated session sends two NUL bytes, then `AT+BIEV=2,` followed by the bytes 0xff 0xfe, then `7\r`. I expect a second level report of 0, because the text cannot be read as a number, and exactly one more final reply counted by `finalCount()`. Then `setLevel(42)` must still produce a third report of 42, proving the link carries on, and the session must have no failures.

The second test is for a flood. It sends 4 MiB of 'A' in one go, much more than the link reads at a time. The link should keep serving at its own pace, which the test comment puts at one load and one reply every 200 ms. So I count captured log lines: at least three more "Recieved :" lines within five seconds, and at least as many "\nWrite: " lines measured against the same baseline. After that, `stop()` must let `wait(2000)` succeed, and an elapsed timer must show the stop took under 2000 ms, with no error signals. This guards against a loop that drains the whole backlog before it checks for a stop. It also guards against a flood being treated as an error.

One point about that count. Both thresholds are measured against the baseline taken for "Recieved :". The write check is a lower bound and compared after the wait, so it stays loose. I still need to confirm that the log capture counts substrings across every message.

I also want `stopEndsABlockedLinkAtOnce` to assert that no error was reported after the link is gone, now that errors reach the spy reliably. The destructors gain thread-join bookkeeping through `threadcheck.h`. So I should check that every link in `m_links` is still waited on before it is deleted, or those checks will flag the tests themselves.